Several source files have drifted from the project's formatting rules. Some lines run past the column limit and some one-line function bodies sit on the same line as their signature, as in ArrivalTimeWriter::FinishArrivals and ArrivalTimeReader::End. This makes reviews noisy and lets formatter checks fail. These files should be brought back into line with the configured style, with no change in behaviour.

In this file the code is fine in behaviour. The problems are layout only. FinishArrivals and End each put their single statement on the signature line. The std::min call that computes `taken` in ArrivalTimeReader::Receive is too long. So is the ArrivalTimeMaker constructor's initializer list, which holds m_throttle and m_reader. The formatter's settings probably ask for a narrower column than these lines use and forbid short functions on one line. The fix is to rerun the formatter rather than hand-edit a few lines, so that the result matches what the check expects. The function bodies get their own lines, the `taken` expression breaks after the `=`, and m_reader moves to a continuation line under m_throttle.

The same pass also has to cover the other files that break the width rule. These include ServedThrottle's constructor, AsyncSocketWriter::SendFile, the TimeDebtDataThrottle reserve cap, ShareServerThrottle and its declaration, DynamicThrottleRequest's constructor and trailing comments, and several DynamicThrottlePolicy methods. The change must stay whitespace-only. No token, argument order or constant may move, because an accidental edit inside the min() or the SaturatedAdd calls would change the throttle's maths. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.